The updater's messages and its firmware-comparison decision live inside the Qt window code, so nothing else can reuse them. We want to run the same check, update and restore steps from a console, for scripted or bench use, without the wording or the decisions drifting apart between the two front ends. The graphical updater must behave and read exactly as it does today: the same log lines in the same order, the same downgrade warning and the same button states. The firmware image location should also no longer be fixed to a hard-coded folder.

Right now the Updater widget writes most log lines as inline literals. That covers the titles passed to writeTitle, the not-detected and needs-restore messages in reportCheck, the "Found …" and serial lines, and the success and failure text in reportOutcome. reportVersions also works out shippedOlder and shippedNewer itself by comparing boot, run and FPGA versions. bootstrap sets deviceStatus.deviceType from the selector, picks shippedFirmware, builds bootImagePath and calls firstUnusableImage directly. None of this can be reached without a QWidget, and that is the real obstacle to a console front end.

I plan to move the wording and the decision into a widget-free module under workers, Reports.h. It will return lists of lines: bootstrapIntroLines, notDetectedLines, needsRestoreLines(deviceStatus), foundLines(deviceStatus), verdictLines(verdict, accepted), outcomeLines(succeeded), and title helpers. compareWithShipped returns a Verdict, and chooseBootstrapModel and bootstrapImageProblem wrap the bootstrap setup. The Updater keeps only what really belongs to the GUI: the QMessageBox question, enabling buttons, and turning lines into addLine or addStatusLine calls. For the outcome, the tone of each line (normal, success, failure) has to travel with it, because the GUI shows the first line as a coloured status line. A console can map the same tone to colour escapes, which is what the new terminal helpers are for. I considered keeping the strings in the widget and copying them into the console tool, but that is exactly the drift we are trying to avoid.

The order of the old comparison matters. It tested shippedOlder first, so a mix where one component is older and another newer counted as a downgrade and triggered the warning. compareWithShipped has to keep that precedence: Downgrade if any component is older, UpdateNeeded if any is newer, otherwise no update. The button rule becomes one expression: enabled for UpdateNeeded, or for Downgrade when the user says Yes. verdictLines(verdict, accepted) must then give "Firmware can now be updated." and "Press Update to continue." when a downgrade is accepted, "Cancelling operation." when it is declined, and the existing texts for the other two cases. The button is now set before the lines are written rather than in between, which makes no visible difference.

Other pieces have to move as well. KeepAwake currently takes window(), which ties the power module to widgets. I will pass the native handle as a std::uintptr_t from window()->winId() so a console build can pass something else. winId() forces a native window, but the main window already has one. WorkerWait moves from ui to workers because a console driver needs to wait on the threads too. The image-name templates become bare file names joined onto a configurable folder, with a separator added unless the folder is empty or already ends in a slash or backslash. The worker threads report imageUnusable separately, so a front end can tell "nothing was touched" apart from a failed write. Probably the console driver will use that to pick its exit code, but that needs checking once it exists.

Edge cases: needsRestoreLines must keep the integer formatting of deviceStatus.serial. outcomeLines must keep "You may now close the software." as the last line in both outcomes, after the two contact lines on failure. bootstrap still returns early when bootstrapImageProblem is non-empty, after logging the problem.

Tests should pin compareWithShipped for equal versions, a single newer component, a single older one and the mixed case. They should check verdictLines for all four verdict/acceptance combinations, and the order and tone of outcomeLines for success and failure. For the image paths, formatPath should be exercised with an empty folder, a folder without a trailing separator and one with a backslash, plus the KD740C missing run template, which should still yield an empty path.